On a screen scaled to 2x, the main menu's glyphs (New Game, Commands, Mission Editor, Options, Quit) look blurry next to the text. The mission editor's save and load glyphs have the same problem. Each is painted once as a 16×16 image and then stretched. The icons should be as sharp as the text at common scales and still take the same space as on a plain screen.

Today menuGlyph builds one kGlyphSize pixmap at device pixel ratio 1. It fills it transparent, sets antialiasing and a one-pixel black pen, dispatches on the MenuGlyph value to the matching draw function, and wraps the result in a QIcon. When Qt asks that icon for a 2x pixmap, it can only upscale the 16-pixel picture, so the glyph goes soft. The editor glyphs are built the same way through their own drawGlyph. I am putting the painting behind a shared drawnIcon(size, callback) helper in toolkit/qt_drawn_icon.h, so both places gain high-density rendering in one spot instead of each growing its own loop over ratios. The draw functions work in 16-unit logical coordinates, so they should stay untouched, provided the helper scales the painter before calling back.

The menu body becomes a lambda that captures glyph by value, because the helper may call it more than once. The antialiasing and pen setup move inside the lambda, so every rendering starts from the same painter state. The QPixmap include goes, and the helper's header comes in. The test should ask the Quit glyph and the editor's save and load glyphs for a 16×16 pixmap at ratios 1 and 2, and expect 16×16 times that ratio back. That proves Qt gets real pixels rather than a stretched copy. Whether 1.5 and 3 come out crisp depends on what the helper renders, so I leave those ratios out of this check.